When a dialog window is minimised, its own minimised painting does not come through cleanly: the child controls still paint over the window, so a grab of the minimised dialog shows the status line and other controls instead of just the dialog's minimised image, such as its centred icon. The minimised window should show only the dialog's minimised rendering, with the plain window background elsewhere, and restoring it should bring the controls back.

Right now DialogWindow::paintEvent checks isMinimized() and, if OnPaintMinimized returns true, skips QDialog's own painting. That only governs the dialog's own surface. The child widgets still paint themselves on top afterwards, so the controls cover whatever OnPaintMinimized drew. No early return in the parent's paintEvent can suppress the children's painting, so that approach cannot work. What I need is something that sits above the controls. I'll add a private child widget, m_minimisedCover, created lazily in a new changeEvent override on WindowStateChange. When isMinimized() is true I set its geometry to rect(), raise it and show it. When the state changes away from minimised I hide it. The cover's paintEvent calls back into OnPaintMinimized through a std::function. If that returns false, the cover fills with palette().window(), so the controls stay hidden either way. The minimised branch in paintEvent then becomes dead code and comes out. The flashing frame stays where it is, drawn after QDialog::paintEvent.

The header needs the changeEvent declaration and the pointer member, which starts as nullptr. One thing to watch is that the window could be resized while minimised. For now I set the geometry only on each state change into minimised. The test should call showMinimized(), grab the dialog, and check that the icon's opaque pixels land mostly at the centre. It should also check that a spot where the status line was equals the Window palette colour. Finally, after showNormal(), the centre pixel should differ from the minimised shot.